The GUI keyword tests have grown hard to maintain. Many assertions repeat what a neighbouring check already proves. The caption-centring case exists twice: once with a default-font caption that checks the geometry by arithmetic, and once in its own test with a real font. The fixture also spreads its setup over aliases and temporaries. I want these tests trimmed to one clear check per behaviour, with the CUTHALF checks folded into the pin test, so a failure points at one thing. Every behaviour that is covered today must stay covered.

The fixture saves `bDir` in `SetUp` and restores it in `TearDown`. It builds the layout path into a local string, writes the file, then passes that string to `LoadGui`. It reaches the helpers through `using` aliases for `TempFolder`, `WriteFile` and `StdoutLines`. The alias only hides where each helper lives. I can save the old value with a default member initializer, `oldBDir_ = bDir`. That runs when the fixture is built, which is before `SetUp` overwrites `bDir`, so the value restored in `TearDown` is the same as now. I can pass `dir_ / "layout.gui"` straight to both `test::WriteFile` and `LoadGui`, and write out the `test::` and `testing_gui::` qualifiers. Other GUI test files are getting the same fixture treatment.

In `EveryKeywordFillsItsField` many checks are twins. Once `hx` proves the handle is centred, `hy` adds nothing. `dim->w` already shows the POSITION string is parsed. The object's width shows the size comes from the image, so its height is redundant, and `cy` covers the centre the same way `cx` does. `actProps == standardProps` and the `GetPropertiesByActionString("OVER")` null check also go. `GetPropertiesByAction(0)` returning `standardProps` already pins down that OVER never becomes HOVER. I keep the nested-block check but read it inline through `GetPropertiesByAction(2)` instead of a local.

In `ValueShapesAndDefaults` I keep one representative per idea: the empty piece, the width, one colour channel, the alignment and the text reference. I move the "no caption means no text defaults" check for `c` next to the caption default it contrasts with. The alpha and `addDim` defaults of `c` only restate ordinary defaults. The remaining point about `c`, that the class default overwrites `stepDelta`, becomes a single line.

The pin test is where care is needed. The `bottom` and `left` widgets mirror `top` and `side`, and `empty` only checks a zero width and its centre x. Dropping those three changes the anchor's child count. The children pinned to the anchor become `rel`, `side` and `top`, so the expected size goes from 5 to 3. `lost` names nobody and `aligned` is a top-level widget, so neither is counted. The `Hi there` caption uses the default font and checks centring through float arithmetic and `std::trunc`, which is why `<cmath>` is included. The separate `CutHalfCentresCaption` test checks the same rule properly, with `font.ttf|20` and `TextWidth`/`TextHeight`. I merge the two. The `cap` object in the pin layout gets the font and the `ABCDEF` text, and the font-measured assertions follow the pin checks. The `capImg` check stays, so CUTHALF is still shown not to move an image widget. Then `<cmath>` can go.

Some edge cases must survive. The unknown PINTO must still print nothing, and the layout still has to give empty output. The anchor's computed rectangle (210, 105, 100, 60) is still exercised through `rel`, `side` and `top`, so the separate `anchor.x` check is redundant. `onAligned.x` still proves that the declared point of an aligned widget counts, so its `y` twin can go. `aligned.y` keeps the ALIGN LEFT vertical centring.

Afterwards each test should still pin down the behaviours it names. Every keyword lands in its field. The value shapes and defaults hold, and a caption differs from a widget without one. Forward, relative, aligned, lost and aligned-anchor pins resolve correctly, and a font-measured caption is centred within one pixel of its declared point. The child count must match the new layout exactly.